Loading the memo at startup goes through free functions that only say whether the memo came in whole, failed or was given up. Once the memo is whole, the lines packed several to a paragraph are split again while the program idles, but nothing can observe that step or say when it ends. Tests and the program's entry point cannot tell a memo still being split from one that is finished. The load should be something that lives for the run and reports how far it has got, through splitting to done. The load's code should sit together in its own place.

Today the window tests call startup::load, or startup::showWithMemo with a LoadingNote, and get back startup::Loaded::Whole, Failed or GivenUp. MemoFill::fillRest starts LineSplitting on the memo just before it reports 100 percent. So every fill that ends whole kicks off a split, whether or not any paragraph actually holds several lines. Nothing hands the split back to the caller, and the only trace of it is a LineSplitting child found on the window. The loading note also lingers as a hidden label after the load.

I want one load object, made with the window and its memo, whose run reports a phase. It returns Abandoned when the window is closed during the load, Failed when the store cannot be read, and Splitting when the memo is whole but some lines still share paragraphs. It returns Done otherwise, and it moves on to Done once the split finishes. For this to be visible, MemoFill has to stop starting the split on its own and instead record, in appendPiece, that it joined lines. It can then expose that as sharesParagraphs, and whoever owns the load starts LineSplitting. LineSplitting::start now returns the object so the load can follow it to its end. I could instead keep the free functions and add a return value, but then nothing would live long enough to see the split end. main has to keep the object for the whole run anyway, with a default branch for the non-failure phases.

Because of that, this file's TwoMemos helper, which drives MemoFill directly through fillHead and fillRest, no longer gets a split for free. It has to start LineSplitting itself when the fill shares paragraphs. The includes move from the memo and app folders to the new load folder, and the memoloader header goes away.

Edge cases matter here. A small memo that never joins lines should go straight to Done with no split at all. A large store returns Splitting from run, yet copy-all during or right after must still yield the whole text, since the split only changes paragraphs, not the text. A close request during the load must return Abandoned and leave the file on disk untouched, while a label click waits for the whole memo and then returns Splitting. The loading note should be gone entirely after a load, not just hidden, so the test now checks that findChild finds no such label.

In the tests I want to pin down the phase run returns in each of these cases. For the large store, I also want a QTRY check that the phase eventually becomes Done, which shows the shared lines really do get split again. The X server tests and the startup test with an empty store, a short store and a folder in the store's place need the same phase-based assertions.